When an auto part fails to extrude during IDF import, the error log can't tell you which part it was. Every auto part's outline feature has the same name, PcbPartOutline. So a board with several bad packages gives repeated "Extrusion failed for : PcbPartOutline | Part Feature error" lines, or an exception line, and none of them say whose outline crossed itself or whose height was out of range. Each failure line, whether a failed feature or an exception, should also name the part it was built for. Users can then find and fix the offending packages.

Today ExtrudeOutlineOnXyPlane sketches the outline on the part's XY plane and hands the feature name to AddBossExtrusion. That function wraps Features->AddBoss. If AddBoss throws, it reports "Exception during Extrusion for : " plus the name. If the returned feature reports Failed(), the caller logs "Extrusion failed for : " plus the name plus "  | Part Feature error". The only identifier in either line is the feature name. CreateAutoPart always passes FPartOutlineFeature, so every auto part produces the same text. The part's own document name comes from AutoPartDocumentName(Index) and is passed straight into CreateNewPart, so it never reaches the logging.

I could log the part name from CreateAutoPart after the call returns. That covers the Failed() case, but the exception line is written deep inside AddBossExtrusion, and the caller only gets nullptr back. It could not tell "exception already reported" from other nullptr returns such as a missing design or sketch. Threading an optional owner string down both functions keeps each message where it is written today. I'll add a small helper that yields " | " + owner, or an empty string when no owner is given. It is appended at the end of the failed-feature line and after the feature name in the exception message, ahead of the exception's own text, so the format matches the other " | "-separated log lines.

The owner parameter gets an empty default in the declarations, so other callers of these two functions keep their exact output. That needs checking against the other call sites, which probably mostly build board features. In CreateAutoPart I'll compute the part name once into a local and use it for both CreateNewPart and the extrusion call. AddCutExtrusion has the same naming issue in principle, but auto parts only do boss extrusions, so I'll leave it alone.

A damaged-board fixture should pin this down. One test needs two self-crossing outlines, checking for the lines ending "| Part Feature error | BOWTIE_A" and "| BOWTIE_B". Another needs a part too tall for the model, where the exception line reads "...for : PcbPartOutline | BOX | Invalid depth". The test should check that the owner sits after the feature name in both forms.